When the settings file holds a CurrentLayout value far longer than the program ever writes, startup hands the whole string to the docking manager. That can be a real layout padded with many panes that do not exist. The manager reads all of it. Such a value should not be trusted. The program should ignore it and start with the default layout, with all its panes shown.

A saved perspective from SavePerspective is about a kilobyte. The existing SettingsFaults tests already cover a huge settings file, which is left alone and not read. A normal-sized file with one oversized CurrentLayout entry is a different case. As far as I can tell, the stored layout is probably passed to the docking manager's LoadPerspective as is, and that would parse every pane entry, ghosts included. My fix is to cap the accepted length of the layout string and fall back to the default when it is over the cap. I could filter out unknown pane names instead, but that still means parsing an arbitrary amount of text. Length alone is a clear sign the program did not write the value. The cap should sit well above any real layout but well under the 100 KB of padding. Where the current layout is restored still needs a look, so the check can go there.

The test builds a genuine perspective with the "tb2" pane hidden. It confirms that only edit1, edit2 and tb1 are shown, then inserts ghost pane entries after "layout2|" until the padding is at least 100 * 1024 characters. It writes only that key, starts and closes the app, and expects g_CommonPrefs.currentLayout to show all four panes. That pins down that the value was replaced by the default, not loaded or merely truncated.